The plot command accepts any picture width and height within its separate limits, so a request like 10000 x 10000 tries to allocate gigabytes and may crash or stall the machine. Pictures should be capped at a sane total size, and refused with a clear usage message.

Parse already checks width and height one at a time (height sits between kMinHeight and kMaxHeight, and width probably has its own bounds). Nothing bounds their product, though. The graph draws into three layers plus a composition the size of the picture, at about 16 bytes a pixel, so memory scales with width times height. Capping either side more tightly would rule out long thin plots that are legitimate. So I cap the product instead, at 8 million pixels. That allows 8000 x 1000 or 4000 x 2000 and stays near 130 MB. The multiplication is done in qint64 so large values cannot overflow int before the comparison.

The check applies only when a picture is being made. The CSV path ignores height (kAnyHeight), so its size doesn't matter. The check goes after the required-argument checks and returns a message giving the size, the pixel count and the limit in millions. A test should pin down that 8000 x 1000 passes, that one pixel over fails with exit status 2 and this message, and that CSV output with large values is unaffected.